Some of our sources don't match the project's configured formatting. In the section-anchoring tests, a couple of EXPECT_EQ assertions hand-align each `Places` entry on its own line, and in the project view model source the includes aren't in sorted order. Running the formatter produces noise in unrelated edits. We want these files to match what the formatter emits, with no change in behaviour.

The two tests in SectionsWithClips, MoveWithTheirClipWhenItIsMoved and TrimmingTheInPointKeepsTheContentOrRemovesIt, compare placesOf(after) against a Places literal. Each `{name, second}` pair sits on its own line, aligned under the opening brace. That is hand formatting the formatter would not produce. Its style puts both arguments after a break inside EXPECT_EQ, and the whole Places literal fits on one line. Separately, project_view_model's includes list "project_invariants.h" before "model/section_anchoring.h". Sorting puts the model path first.

I'm rewrapping rather than adding a trailing comma to keep the one-entry-per-line layout. That would preserve the alignment but fight the formatter on every future run. The values have to stay identical. In the first test they are B starts 0, Inside B 4, Late in B 15, Opening 20, C 31. In the second they are Opening 0, B starts 10, Inside B 11, Late in B 22, C 28. Only the whitespace changes, so no new test is needed. The existing tests passing unchanged is the check. Other files may need the same treatment, which is probably worth a formatter pass across the tree.